Several editor tests repeat the same steps to put a window on the display: place it, add it to the desktop, show it, check that it has a peer, give it the focus, and pump messages. This boilerplate should live in one shared test helper. The reason for giving the window focus (a menu of a process without the focus closes itself) should be stated once, not copied as a comment into some fixtures.

Today the tooltip fixture and the popup-menu fixture each call setTopLeftPosition (100, 100), addToDesktop (0) and setVisible (true). Each then asserts the peer is non-null, calls toFront (true), and runs the message loop for 100 ms. Only one of them explains why the focus matters. I'll put this sequence in a kittest inline function that takes any juce::Component. It returns false when getPeer() is null, so callers can write ASSERT_TRUE around it. A gtest ASSERT inside a helper would only return from the helper, not from SetUp, so the bool return is what carries the failure out. When there is no peer, the helper skips toFront and the message-loop pump.

The focus reasoning moves into the helper's doc comment. I also want to check that this header can see juce::Component and runMessageLoopFor. The image helper header now includes juce_gui_basics, which probably covers it, but I still need to confirm the include chain. In both SetUp bodies those display steps then shrink to a single assertion. The existing display tests pin the helper's behaviour: the tooltip appearing and the menu staying open both depend on the window really having focus.